When checking many files against the verified-files record, every path is looked up in the record's index from scratch. Manifests mostly list paths in the record's own order, so these lookups jump around the index for no reason. Stamping a large manifest should take advantage of that order and run faster.

Right now `unchangedEntry` always calls `find(path)` and then checks that the slot is loaded, vouched and has the same stamp. In `stampRange` the paths usually come in the same order as the record's slots. Even so, each lookup goes through the whole index, which jumps around memory when the entry we want is usually just one slot past the previous hit. I'll add an optional `guess` handle, defaulting to `kNone`. If `guess < slots_.size()` and `pathOf(guess)` equals the path, that slot is used. Otherwise the code falls back to `find`. The loaded, vouched and stamp checks still apply after that, so a wrong guess can only cost one comparison and can never give a wrong answer.

The caller passes `previous + 1` and updates `previous` only when `found[i] < kNotThere`. Before the first hit, `previous` is `kNone`, so `kNone + 1` probably wraps to zero and tries slot 0. That is harmless because the bounds check still applies. A test should pin down three things. With a good guess, with a bad guess and with an out-of-range guess, the result must match the plain lookup. A changed stamp must still return `kNone` even when the guess matches the path.